The daemon can run a tool and wait for it, but it has no way to start a long-running program in the background and keep hold of it. The firmware upgrade gets around this with a shell line that backgrounds the script under nohup, so the daemon loses the process at once. It cannot tell when the upgrade script ends, so a second upgrade_firmware command may replace the staged image or the script's folder while the first upgrade still needs them. I want to start a program detached from the caller's output, get its pid back right away, and receive the usual command error when it cannot start.

Today RunProgram does all the spawn setup inline. It opens standard input from options.input, or from /dev/null when that is empty, and dups the pipe's writer onto fds 1 and 2. It changes directory when one is given, builds the argument and environment pointer arrays, and calls posix_spawnp. A spawn failure becomes a result with status 127 and the text "name: cannot start: strerror". ExecProgram throws an EXEC_COMMAND triple built from CommandText, the output and the status. Every caller therefore waits for the program to end. To get a background process, the upgrade path runs "sh -c 'nohup "$0" … &'", and the shell exits at once. The only pid the daemon ever holds is the shell's, which is already gone, so nothing in the daemon can track the script.

I want a sibling entry point that uses the same spawn setup but does not wait. It returns the pid, and the caller collects the exit. Standard input follows options.input exactly as in RunProgram. Output and error have no pipe to go to, so I point them at the null device. I add a file action that opens /dev/null onto fd 1 and then dup 1 onto 2. The order matters: the dup has to come after the open so that fd 2 follows the null device.

I factor the shared part into a helper that takes the caller's SpawnActions. The helper adds the stdin open and the chdir, builds argv and the environment, and spawns. Each caller adds its own output actions first. In RunProgram those are the two dup2s from the writer; here they are the /dev/null open and the dup. The stdin open now comes after the output actions in RunProgram, but it targets fd 0, so the result is the same. I could copy the setup instead, but the two copies would drift on environment handling and the directory. I also pull the "cannot start" result and the error throw into small helpers. StartProgram can then raise exactly what ExecProgram raises, with the same message shape and status 127, and ExecProgram keeps its text unchanged. The throw helper is noreturn, so the callers read as plain guards.

Empty argv has to be rejected before anything reads argv[0], because the "cannot start" text indexes it. I raise the same triple with "no program" as the output. For RunProgram I keep the current behaviour as it is. The child is now the daemon's own process, not an orphan left behind by a shell. The caller has to reap it, or it stays a zombie. It probably also needs a look whether the script still outlives the daemons it stops, now that it no longer runs under nohup, and how the daemon handles SIGCHLD.

Other pieces change with this. The header declares the function and pulls in sys/types.h for pid_t. The upgrade command drops its shell line and starts the script directly, keeping the pid. That lets the upgrade be claimed and then released only once the script ends, and a second command is refused in the meantime. The board tests' process check no longer needs to match the shell's command line.

Tests should pin down several behaviours. The call returns while "sleep 600" is still running, so waitpid with WNOHANG gives 0. Fds 0, 1 and 2 of the child all link to /dev/null under /proc. After a kill, waitpid by the test returns the pid, which shows the child belongs to the caller. A missing binary raises EXEC_COMMAND with the full ExecProgram-style message ending in "result 127". An empty argv throws.